Playback threads can deadlock the app. When a player's worker thread logs something, it blocks until the main thread has handled the message. If the main thread is at that moment waiting for that same thread, both hang. Examples are closing a stream it is switching or closing the audio device. Playback logging must never block on the main thread.

Right now TFFLogger::Log checks the level and then calls Deliver with AWait set to true. Off the main thread, with TriggerEventInMainThread, that call is marshalled and the caller waits for it. TCustomPlayer::PlaybackLog goes through ReportError, which probably ends up in that waiting path. The hook exception handlers in RunHook call ReportError directly too. So a worker that logs while the main thread joins it, during a stream switch or audio device close, is stuck waiting for a thread that is waiting for it. I'm adding a second entry point, Post, that calls Deliver with AWait false, so the message is queued and the thread moves on. Making Log itself non-waiting would change behaviour for every other caller, so I'm not doing that.

The level test moves into a private Passes so that Log and Post filter the same way. PlaybackLog keeps its AStore behaviour by setting FLastErrMsg itself and then calling Post. The RunHook handlers switch to PlaybackLog at llError with AStore false. I should check whether ReportError did anything more than storing and logging that PlaybackLog now skips. A test should log from a worker thread while the main thread is waiting on that thread, and check that nothing hangs and the message still arrives later on the main thread. It should also check that FLastErrMsg is set only when AStore is true.